Smoothing the side bands along polylines is too slow on large inputs. It runs on one thread, one line after another. For every segment of a long line, it searches the whole line for the neighbours within reach, even though a stretch covers only a few segments near it. Callers that can spare a second thread should be able to ask for the lines to be processed in two halves at once. The smoothed bands and the `looked` ranges must come out exactly as they do today, whether or not the work is split.

Today `smooth_along_lines` walks `segs.all` one line at a time. For each line it fills `mid` with each segment's middle along the polyline, then calls `smooth_side` for each of the two sides. Inside, `within` finds the stretch for segment s with two `std::partition_point` calls. The first runs over the whole prefix [0, s) and the second over the whole suffix (s, count). Each is clamped by `lo` and `hi`, and the pair is run twice, once with the reach from `mean_width(lo, hi)` and once refined. So every segment pays for searches over the full length of its line, and everything runs serially on one set of scratch buffers.

For the searches, I want to gallop outwards from s in doubling steps and then bisect the last gap. That takes time in proportion to the log of how far the stretch reaches, not the log of the line's length, and it stays in nearby memory. A plain bisection over a narrower window would need a bound I don't have up front. Galloping is only correct where the middles grow along the line. Where they don't, probably a line with run-ons after its last segments, I keep the exact `partition_point` calls. That way the answer stays identical to today's rather than just plausible. I'll check `std::is_sorted` once per line and pass the flag down to `smooth_side`. I'll also write the "within reach" test as `!(mid[s] - mid[k] > reach)` so it matches the old predicate exactly.

The edges of the gallop need care. Going backwards, `mid[s]` is always within reach, so `lo = s` is a valid start. When the doubling step overshoots index 0, I fall back to `far = 0` and return 0 directly if segment 0 is itself near. When nothing earlier is near, the result is s, just as `partition_point` returns s on an empty match. Going forwards, `far` is capped at `count`, so "none beyond" gives `count`, and the result is never below s + 1.

To run in parallel, I'll move the per-line loop and its scratch (`sums`, `smoothed`, `last_told`, `mid`) into a local lambda over a segment range, so each half owns its buffers. The cut starts at n / 2 and moves forward until it lands where a line begins, so no line is ever shared between halves. Each line writes only to `sides` and `looked` at 2 × first + side, so the halves touch disjoint slots. `looked->assign` happens before any work starts. The second half goes to a `Helper` from base/threads.h. If it fails to start, I run that half inline, then do the first half and join. I still need to check that `join` is harmless on a helper that never started, and that `Helper` runs its body at most once.

Beyond this function, the declaration gains the `split` parameter ahead of the defaulted `looked`, and its comment needs a line about it. The one caller shown passes `split_`. That member probably already exists or has to be added and set from whatever decides the thread budget. Any other callers need a look.

A test should check that sides and `looked` come out byte-identical with `split` on and off. It should cover empty input, a single line spanning everything (the cut runs to n and the second half is empty), a cut that starts mid-line, and many short lines. Separately, it should compare both search helpers against `partition_point` on sorted middles. Those cases should include equal middles, zero reach, s at 0 and at count − 1, and stretches reaching either end. It should also include an unsorted line to confirm the old path is still taken.